Every typeset operator is spelled out by hand in two places: once in the token classification rules and again in the typesetter's dispatch table. Derivative and factorial words are also written as literal strings there. The two lists have already drifted apart: some tokens are classified but never dispatched, and some match by prefix in one place and exactly in the other. Node kinds are bare characters ('s', 'f', 'S'). I want the lexicon to be the single place that says which operators exist, how each is set and what class it belongs to, so that adding or renaming one cannot leave the stages disagreeing.

Right now MakeDispatchTable builds one flat list of rows keyed by a char. 's' means infix, 'f' means function and 'S' means prefix. Each row carries its own hand-typed token list, such as "|l", "&l", "+Mod", "<:", "\\Nfl", "\\spacL" and "~S". Prefix matching is used for "|-", "-|", "&h", "&H" and "&v". Derivatives are matched on literal text: "dd(1;2)", "d'(1;2)", "df(1;2)", "dp(1;2)" and notation::kCyrillicDe. The class rules in the other file keep a second and longer copy of the same operators. That copy includes tokens like "-?", "&h.", "&hi" and "-|-", and the dispatch only reaches some of those through prefixes. Nothing ties the two copies together. That is the root of the drift.

The lexicon now records, for each operator, which construct builds it and which typeset class it falls in. So I can describe the operator handlers once, as a table that pairs each Construct with its handler and a description. From that table I generate a row for every construct and class that has tokens, using OperatorTokens. The function-side rows stay hand-written, because they are matched by word drawings and bracket shapes rather than by operator tokens. Even there I stop hard-coding names. The derivatives come from WordToken with the new roles, and the factorials come from WordTokens of the Factorial drawing, so notation.h is no longer needed here. I replace the char kind with NodeKind throughout, including MakeDispatchShortcuts and FindHandlerRow. I also add a small mapping from TypesetClass to NodeKind. TypesetClass::None falls back to NodeKind::Box. I considered just sharing the existing token lists between the two files. But that would still leave the construct for each token implied by which list it happens to sit in, and the lexicon is already where words get their roles.

Ordering needs care, because each shortcut returns the first row that holds. The old table interleaved operator and function rows. Since shortcuts are built per kind, only the order within one kind matters. As I understand it, a function token is never an operator token, so putting all operator rows first should not change which row wins for functions. Within the function rows I keep the old relative order. Factorials must still come before the general function-application row. I drop its ButNot({"!()", "||"}) on the grounds that the factorial rows already catch the factorial forms first. The "||" exclusion is the part I need to check: norm now carries "||" delimiters in the lexicon, and I have to confirm that no token containing "||" and "()" can fall through to TypesetFunctionApplication.

The prefix guards are the riskiest part. The old "|-" and "-|" prefixes, and "&h", "&H" and "&v", become exact matches against whatever the lexicon lists. So the lexicon entries must include every variant the old prefixes covered, such as "&h." and "&hi". Some descriptions merge as well. For example, arrows, set relations and relations all now go to TypesetInlineOperator under one row per class. That only affects the description text.

Beyond this file, the class rules move to the same lexicon queries. The header with DispatchRow and FindHandlerRow has to take NodeKind. Every caller that passes 's', 'f' or 'S' must switch, and that still needs a sweep.

Tests should pin down several things. Every token that the lexicon lists as an operator must be classified to the same NodeKind that its dispatch row expects, and FindHandlerRow must resolve it to the handler it reached before. That includes the prefixed families, the derivatives in both spellings, and the factorials, which must not resolve to function application. A token with TypesetClass::None should produce no operator row at all.